Choosing File > Revert while the Date Book view has focus does nothing visible today. The command does not reach the document from the view, so unsaved appointments stay on screen and there is no way back to the stored Date Book. It should ask "Revert to the last saved Date Book". Cancel leaves everything as it is. Confirming reloads the saved table, and the day pane then shows only what was stored. This matters because users expect Revert to throw away unsaved edits.

Today the view has handlers for other commands, but ID_DATE_FILE_REVERT sent to the view probably goes unhandled or is not routed to the document, so nothing happens. The document side likely needs its own revert path. It asks the "Revert to the last saved Date Book" question, and on OK it reloads from the stored path. That path is what SetDocumentPath records after OnSaveDocument. I still need to check whether the document already has such a reload routine or whether I have to add one next to OnSaveDocument.

I'd rather have the view forward the command to the document than reload the table inside the view itself. The document owns the table and the path, and other views may share it. After the reload the view must refresh its pane, because the old table object may be replaced. That is why the test reads Table() again and asserts it is non-null before counting records. The grid has to rebuild from the new table rather than keep pointers into the old one.

The test saves one event and then adds a second unsaved one. It opens the view on that day and checks the grid shows 2. It scripts an IDCANCEL answer to the question and sends the command through m_view->SendMessage, then checks the table still has 2 records. It then scripts IDOK, sends the command again, and expects the dialog script to be fully consumed, the table to hold 1 record, and the grid to show 1 event. Together these pin down that the prompt appears on every attempt, that Cancel really keeps the table, and that the view redraws after the reload.